Two parts of the population analysis do their heavy work in the wrong place. The two-locus table is computed while the report is printed, not during the analysis run. The quality check is therefore worked out again for printing. The pair progress does not appear in the two-locus frame's box, and that work sits outside the run that a stop request ends. The kinship step opens and writes its pairs file inline. It should also be clear that stopping a kinship run leaves an earlier pairs file untouched. Printing should only print what the run recorded.

Today `Run_Population_Analysis` takes its progress function from `run.progressFn()` and hands it to a local `kinshipStep`. That step simulates the confidence intervals when `FlagSimulateCI` is 1. It opens a `PairsFile` if a name is given, runs `Kinship_Ind_Pairs` with that file, and reports problems with creating or closing it through `run.message`. The two-locus work does not happen in this function at all. The report section does it: it calls `Calc_Quality_Check` itself, filters the loci, builds the pairs, and runs them with the report's progress callback. Printing is therefore the slow part. Its progress ends up in whatever box the report was given, and a stop during the run cannot reach it.

The fix is to make the analysis record everything and the printer only read it. After `Corr_Locus_GeoDist` I set `r.quality` from `Calc_Quality_Check(AnalysisView(m, r))` whenever `FlagCheckLoci` or `FlagTwoLocus` is 1, and leave it empty otherwise, because the two-locus filter compares the quality check's figures as shown. Then I reset `r.twoLocus` and, when `FlagTwoLocus` is 1, fill it from `Run_Two_Locus_Table`, which the section file now provides. The section file also moves the locus filter into `twoLocusLoci` and keeps printing as a pure read of `m.quality` and the stored table. Resetting both each run matters. Otherwise a run with the two-locus option off would leave an earlier table behind for the report.

For progress I add a `showPairs` parameter. If it is set, a copy of the run context has its `progressSink` swapped, so the pairs report into the two-locus frame's box. The seed source and stop request still come from the same run. I could have passed the report's callback into the analysis instead. The copied context is better because stopping then applies to the pairs the same way it does to everything else. Every caller of `Run_Population_Analysis` has to pass the new argument, and the report printer's call site loses its progress argument. Both still need a look.

For kinship I replace `kinshipStep` with a small `kinshipInput` snapshot: genotype reader, population names, allele frequencies, geographic distances and the options. I write `r.kinship` from `Run_Kinship`, or an empty `KinshipResults` when kinship is off, so stale results do not linger either. The simulation, pairs file and messages move behind `Run_Kinship`, where they can be tested alone. The old close message said an earlier file stays unchanged when writing fails. It is worth pinning down that a stop thrown mid-run also leaves the earlier file as it was. In the old code that probably depended on how `PairsFile` behaves when destroyed without `close`.

Since the table is now kept until printing, `analysisTableNeeds` gains an estimate when `FlagTwoLocus` is 1. It allows at most loci·(loci−1)/2 rows, each sized as a `TwoLocusRow` plus an index pair, with a message naming the selected loci count. `twoLocusLoci` skips a locus when the quality tables are shorter than the locus index, so an empty `r.quality` cannot be read out of range. `Calc_Geo_Distances` now takes `o.coordinates()` rather than `CoordMode` alone.

Tests should check several things. The two-locus progress ("25.0", "50.0", "75.0") should appear in `Text8` and nothing in `Text9`, with three `doEvents` calls. The section should print the recorded rows and quality figures without computing anything. Stopping `Run_Kinship` at its first, middle or last progress step should throw `RunStopped` and leave "earlier" in the pairs file, while an unstopped run with the same seed writes the same file again.